Every test suite has its own copy of temporary-directory handling and file helpers. The CLI tests, the v3 tests and the host-library tests each define a TempDir or readFile, and the collect-directory fixture removes its directory by hand. These copies drift apart. The tests should share one set of helpers so that cleanup behaves the same everywhere.

Today CollectDir calls makeTempDir("pelmora-collect") in its constructor and keeps the path. Its destructor calls unsetenv and then removeTree. The class gets those helpers from module/test_files.h and support/snmpsim.h, and snmpsim.h declares makeTempDir and removeTree. That is a strange home for them. Meanwhile the CLI and v3 tests each declare a TempDir struct with a public path member, and the host-library helpers carry their own TempDir and readFile. I am moving the file helpers into one support/test_files.h, and snmpsim.h will include it instead of declaring them.

With a shared TempDir that cleans up after itself, CollectDir can simply own one, constructed with the prefix "pelmora-collect". The destructor then only unsets PELMORA_COLLECT_DIR, and the member destructor removes the tree afterwards. I could have kept makeTempDir and removeTree as direct calls, but then CollectDir would still duplicate the ownership logic.

Every caller that used `.path` as a field has to switch to `path()`. That covers the CLI tests, including `out.path` and `work.path`. The member is initialised in its declaration, so it exists before the constructor body reads `_dir.path()`. The existing tests should keep passing unchanged, and entries() should still list the same directory.